Both remittances, the grouped one and the per-receipt one, should refuse a payer's NIF that the payer window itself would refuse. Such NIFs include a wrong control letter, a tab or line break, a symbol where only a letter or digit may go, the wrong length, or something that is no NIF, NIE or CIF at all. The refusal should come before anything is written, naming the invoice, the user, the payer, the stored value and the reason, so the user knows what to correct. A NIF in small letters is the same NIF and should reach the bank file in capitals. Banks reject these files, and a bad NIF should never get that far.

The remittance tests already cover a payer whose NIF is blank or only spaces. That case is refused by name in both modes, through `expectRefused`, which checks that nothing is written and no receipt changes. The blank-NIF test changes the key with a local lambda. It rewrites NIF_PAG in PAGADORES, USUARIOS and FACTURAS_PAGADORES together, so the payer, its user and its invoice stay linked. A malformed but non-empty NIF has nothing like this. The writer must treat it the way the payer window does, and I want tests that hold both remittances to that.

I'm adding a second test that needs the same key rewrite, so I'll move the lambda into the fixture as `setNif` instead of copying it. The "written" path also repeats. The test for a mended account expects three prompts: the name question answered No, the update question answered No, and the created box. It then expects `FicheroRecibosUsuarios` to return 1. The new test needs exactly that sequence, so it becomes `expectWritten(grouped)`, and the account test uses it too. The existing test's behaviour stays the same; only the code moves.

The refused cases are each meant to trip a different reason, all built from the valid 22222222J:
- 22222222A has the wrong control letter, and the message names J as the right one.
- A tab before the J is a control character at position 9.
- An emoji in place of the J must be reported at position 9 as one character, not counted as UTF-16 units.
- 2222222J has 8 characters.
- I2222222J is no NIF, NIE or CIF.

The message must quote the stored value as it is, name the payer MUÑOZ, ANA, and end with the advice to correct the payer's record and generate again. After that box, `kWriteFailed` follows, as in the other refusals. After each case I restore 22222222J so one failure does not leak into the next, and the loop runs over both modes in `kModos`.

For the lowercase case I store 22222222j in all three tables and expect both remittances to be written. Checking only the return value would not show the capitals. So I read the file as 164-byte records, keep those whose first two bytes are "56", and take the reference at offset 16, length 12, trimmed. The references must contain 22222222J and must not contain 22222222j. If the lowercase form passes validation but is copied raw into the file, this catches it.

Production code still needs work. The writer has to validate the payer's NIF before any output, in both modes. It should probably reuse the same check the payer window uses, so the reasons and wording match instead of drifting. It also has to normalise case when building the reference. I still need to look at where that check lives and whether it already returns the reason in this form, the emoji position included. I also need to confirm that normalisation happens wherever the NIF feeds the file, not only in this field.

I'm not reaching for a looser rule, such as trimming or stripping bad characters silently, because that would send the bank a NIF the user never entered. Refusing by name keeps the data honest and tells the user exactly where to fix it. Small letters are different: they change nothing about the NIF's identity, so accepting them and writing capitals is the right call.